Catalogs created from downloads take their id from the current time in milliseconds. When two downloads finish in the same millisecond, both catalogs get the same id, and updates or deletes can hit the wrong one. Each new catalog needs an id that no existing catalog already holds.

Today the import path builds the id with idFromTime(now), which is the current time's milliseconds. Nothing checks that id against the catalogs the store already holds. The importer now accepts an optional id that is used in place of that. So the store, which owns the catalog list and the Clock, is the right place to produce one. I start from _clock.now() in milliseconds and step forward one millisecond at a time until no entry in catalogs has that id. Stepping forward keeps ids numeric and close to creation time. A random suffix would break that.

This is a const read of catalogs. It does not reserve the id. If two imports both call it before either catalog is added, they could still get the same value. I need to check that callers add the catalog before asking for the next id. A test should fix the clock, add a catalog whose id is that millisecond, and expect the next millisecond back.